The command-line host has no way to hand learned gains over to the side equaliser during a render. Learning completes and the gains land in the parameters, but the filters keep running at 0 dB, and the summary reports that the gains did not reach the side equaliser. Only an editor performs that hand-over. I want the host to be able to run a render with an editor present, open or closed, so the hand-over can be checked end to end. The summary should also report when it happened. A build without editor support should keep behaving as it does now.

Right now the host test `LearnedGainsNotAppliedUnaided` runs the host with `--json -q` and checks the no-editor path. Learning completes with 9 learned items and a hold of 5 s, the programme is 20 s, and every band has `learned` set with `appliedGainDB` at 0.0. The parameters "EQ Band n" match the learned gains. `learnedGainsApplied` is false and there is no `handOverSeconds` key. It also runs the text summary and looks for "did not reach the side equaliser". That is the only path the host has, because in this design the editor is what passes the learned gains to the side equaliser.

The host will gain an `--editor` option taking `closed` or `open`. So the test has to cover both the path with a hand-over and the one without. The host may be built without editor support, so I detect the option at run time from the `--help` output instead of assuming it exists. If `--editor` appears there, I run two ways: `--editor closed`, where no hand-over is expected, and `--editor open`, where one is. If it doesn't, I run one way with no extra arguments and expect the old behaviour. Having the closed run pass `--editor closed` explicitly means a default that isn't "closed" can't quietly change what the test covers.

I fold the old test into a loop over these ways, not a second near-copy. The learning checks are the same either way. Only the applied gains, `learnedGainsApplied`, the presence of `handOverSeconds` and the text message depend on whether a hand-over happened. Each band's `appliedGainDB` must equal `learnedGainDB` when handed over, and be 0.0 otherwise. The parameters still equal the learned gains in both cases, because the first stage writes them regardless. A `SCOPED_TRACE` labels which way failed.

For `handOverSeconds` I can bound it without knowing the exact value. A band is learned at least 5 s after its minimum, so the hand-over can't come before 5 s. It must also fall before the end of the 20 s programme, otherwise nothing would be applied. So the range is at least 5.0 and less than 20.0. I check the range only when the key is present, so a missing key fails on the `contains` check and not with a JSON exception.

For the text run I drop `--json` from the same argument list, which keeps the editor arguments. The message "did not reach the side equaliser" must be absent exactly when a hand-over happened. I compare the find result against `handedOver` so one assertion covers both directions.

The test is renamed to `LearnedGainsAppliedOnlyWhenHandedOver`, since it now states the general rule. Outside this test, the host still needs the option, its help text, the editor instance for open and closed, and the hand-over timing in the JSON. Those are in other files I still need to write or look at. The test pins down three things: no hand-over without an open editor, full hand-over with one, and a plausible hand-over time.